The serial-port tests repeat the same pseudo-terminal setup in nearly every case, and the check that a second open of a busy port is refused is written loosely: it compares against the same error code twice instead of asserting one exact value. Nothing tests how the board's port is found when it is configured as a fixed path, such as the link the simulator publishes. That path may be missing, present, or left as a dangling link after the board goes away. I want these tests tightened and that lookup covered, so that regressions in opening the port or in detecting the board show up directly.

Today most serial-port tests build their own `PtyPeer`, assert it is usable, open a `SerialPort` on its slave path and apply the `kBoard` timeouts. A free `readN` helper takes the port as an argument, and the peer's read timeout is a bare integer of milliseconds. The discard test opens a fresh port only to prove that stale bytes are dropped. The second-open test checks `err == EBUSY || err == EBUSY`. Both sides of that condition are the same value, so the test looks as if it accepts two outcomes but really accepts one, and the `<< err` message suggests some uncertainty that is not actually there.

I'll move the common setup into a `SerialPortTest` fixture. It will hold the peer and the port, open the port and set the board timeouts in `SetUp`, and own `readN` as a member so callers no longer pass the port. That is better than keeping a free helper plus copied setup, because every case that talks to the board link wants exactly that state. `OpenFailuresReportErrno` stays a plain test, since it deliberately opens bad paths and should not get a ready port. The stale-input check can join the timeout test at its end. It already runs on the same configured port, and it is about the same concern: what the next read returns. The second-open case becomes a fixture test that expects exactly `EBUSY`, then closes the fixture's port and expects the second open to succeed.

The pty helper should come from a shared header, with `Bytes` and the peer in a `ptytest` namespace, and `peer.read` should take a chrono duration so `50ms` reads clearly. I still need to confirm that the helper header really offers that signature and type. The other test suites are also moving to shared fixtures, so probably they should agree on that header.

The new coverage is for the path-based locator in `BoardPorts.h`. Given a configured path, `findPresent` should return nothing while the path is absent. When the path exists it should report that path as `devPath`, and `friendlyName` should read "Board Port (" plus the path plus ")". A dangling symlink has to count as absent, because that is exactly what is left when the simulator's pty closes and its link outlives it. So I need to check that the locator tests existence by following the link, not by looking at the link itself.

For the test I'll use a link under the temp directory, named with the process id so parallel runs do not collide. I'll remove it first in case an earlier failed run left it behind. First I'll point it at `/dev/null`: that always exists, and the locator should only check presence, not open the device. Then I'll point it at a nonexistent pts path, and remove the link at the end. If an assertion fails midway, the link stays behind, but the removal at the start covers reruns. `getpid` needs `<unistd.h>`, and I should check that it reaches this file through an existing include rather than by luck.

The tests should pin down these behaviours. Control bytes such as CR, XON/XOFF, ^C and DEL pass unchanged both ways with no echo. A read with nothing arriving returns 0, not an error, and a short read returns what came once the line stays quiet. Bytes that trickle in within the interval are all collected, and stale input is dropped by `discardInput`. When the peer is gone, reads and writes return -1 instead of hanging. A second open gets exactly `EBUSY` and succeeds after the first port closes. The locator follows the path's existence, including the dangling case.